The platform layer that the table engine and data store use gives no way to read the current local date and time of day. Code that needs "now", for example to stamp records, must go to the operating system itself. One portable reading is wanted, in the same place as the other OS wrappers.

This header is the narrow OS layer. Today it covers exclusive files, offset I/O, atomic replace, folder listings and a write-fault hook for tests, and it has no clock. Callers that want today's date or the time of day would have to call Windows or POSIX directly. That breaks the rule that OS details stay behind this layer. So I add one call, local_now, that returns a small LocalTime with year, month and day, the month and day counted from 1, plus milliseconds since midnight. I prefer one packed reading to separate date and time calls, because separate calls could straddle midnight and give a mismatched pair.

Edge cases: a leap second must not push ms_of_day past the day's end, so it folds into the 59th second. On Windows it probably comes from GetLocalTime. Natively it probably comes from clock_gettime with localtime_r. The implementation file needs both paths. A test should check that the fields fall in range: month 1–12, day 1–31, and ms_of_day below 86,400,000.